When the server holds back a login because of failed attempts from elsewhere, the client can't tell the user. It sees a generic refusal or "retry". The user should learn that logins of the name are held back, how many failures caused it, and that the administrator can trust the address.

Today a refusal comes back as a fixed word in a reply buffer of kReplyBufferSize bytes. replyIs matches that buffer against each known word exactly, and the channel maps the word to a message. A held-back login needs to carry a count. So I'm defining a reply that is the "HELD" prefix followed by decimal digits. heldBackReply builds it for the server side, and I clamp the count to 0..kMostHeldBackFailures (999) so "HELD" plus three digits fits in the eight-byte buffer. heldBackFailures parses it on the client. It reuses fieldText so the bytes stop at the first zero, requires the prefix, and parses the rest with std::from_chars. It rejects an empty digit run, an overflow, or trailing bytes, and returns nothing for any other reply.

The channel has to try this check before its word table, because none of those words matches exactly. It also needs the login name passed through so the message can name the user. Tests should pin the round-trip, the clamping at both ends, and rejection of "HELD", "HELDx", "HELD12a", and plain words.